The fuzz target that feeds peer bytes through the line assembler, the callback and the "dsp" commands only ever runs against a simulated service where every operation succeeds. The error paths, where a service operation fails partway through a command, are never reached by fuzzing, so replies and frames produced on failure go unchecked. I want each input to be able to choose one service operation that fails for that run, or none. The chosen failure must not leak into the next input, and the header comment should describe the input format.

Right now LLVMFuzzerTestOneInput rejects empty input. It takes data[0] to choose the read cuts and treats everything after it as the byte stream. At the start of each run it resets audiosim::Service::instance(), and nothing ever tells the service to fail. The simulated service can already fail on demand: it has setFailing and a list from operationNames(). So the gap is only that the fuzzer never picks a failure.

I'll give the second byte this role. The remainder of data[1] by 64 selects an entry of operationNames() when it is below the list's size. Any other value leaves the service healthy, so inputs without a failure stay reachable. Using a modulus instead of indexing directly keeps the mapping fixed if the list grows, as long as it stays under 64. It also means most byte values still mean "no failure". I considered deriving the failure from the stream itself, but that would tie it to the command bytes and mutate poorly; a header byte is independent.

The minimum size becomes 2, and the stream now starts at data + 2 with size - 2 bytes left. I also reset the service after the loop as well as before it. That way a failing state set here can't outlive the run, for example affecting the corpus replay driver or anything else that touches the singleton afterwards. Existing corpus files now read their old first stream byte as the failure selector, so the seeds probably need a fresh look or regeneration with a leading byte. A test should pin down three things: a selector that picks an operation makes that operation fail while the FuzzChecks still hold, an out-of-range selector fails nothing, and the next input starts from a clean service.